If something other than a regular file sits at a database path, opening that database misbehaves. The thing might be a FIFO, a link to one, a directory or a device. A read-only open on a FIFO can block forever. Such opens should fail at once with SQLite's "cannot open" result, logged as usual, and leave the thing in place.

Today hwinfo_db_open passes the path from tarnel::rootPath(HWINFO_DB_PATH) straight to sqlite3_open_v2 with kWriteFlags. The same pattern appears in the sel database's dbCreat and dbOpen and in another module's createTables and openDb. sqlite3_open_v2 does not check what kind of file sits at the path. If a FIFO is there, opening it can wait for a writer that never comes, and a directory or device gives failures that are unclear or late. I would rather fix this once than patch each caller. So every open goes through one helper, tarnel::db::openDatabaseFile, in a new db_file_open.hpp. It keeps sqlite3_open_v2's shape apart from the VFS argument. On refusal it should return SQLITE_CANTOPEN (14) and leave the handle null. It must not remove or change what it found at the path.

In this file the change is just the include and the replaced call. The existing rc check and the "dbOpen : sqlite agent db open fail!" log stay as they are. A test should place each non-file at the path and open with both read and write flags. It should expect the call to return at once with result 14 in the log line and a null handle, with the file type at the path unchanged. The sel test already covers this, and a similar one for the hwinfo path is probably worth adding.